Discs reported by udev as HD DVD (pressed or recordable) are not treated as DVD media, so they never get the DVD handling (IFO-based detection and the rest). HD DVD discs should be recognised as DVD-family media just like DVD-ROM and recordable DVDs.

Right now IsDvdMediaFlag only accepts flags that begin with "ID_CDROM_MEDIA_DVD". That covers pressed DVD-ROM and every suffixed recordable or dual-layer DVD kind. HD DVD flags start with "ID_CDROM_MEDIA_HDDVD", though, and "HDDVD" is not a continuation of the "DVD" prefix, so those flags fail the check. That includes the pressed form and suffixed variants such as _HDDVD_RAM. The fix is to accept a second prefix in the same way, with a prefix check and not a substring search for "DVD". A substring search would be looser than I want, and a prefix check still keeps CD (_CD*) and Blu-ray (_BD*) flags out. I also update the comment so it names both pressed prefixes.

Callers probably don't need to change, since they already go through this predicate. A test should check that ID_CDROM_MEDIA_HDDVD and a suffixed HD DVD flag such as ID_CDROM_MEDIA_HDDVD_RAM return true. It should also check that ID_CDROM_MEDIA_DVD and ID_CDROM_MEDIA_DVD_R still return true, and that ID_CDROM_MEDIA_CD and ID_CDROM_MEDIA_BD still return false.